The private helper that freezes or unfreezes a condition neuron's centre in TFuNN takes a bare bool, so call sites read as an unlabelled true or false. The intent at each call should be readable without checking the helper's signature. Behaviour must not change.

Today FreezeWeight and UnfreezeWeight both forward to SetCentreTrainable with a literal false or true. That helper checks the weight set via WeightSet and returns early for any layer other than 1. It refuses an out-of-range node with "Invalid node number", then assigns the flag to CentreTrainable() on the chosen condition neuron. The only problem is readability: a bare bool at the call site hides which way it goes. I could rename the callers' arguments or add comments, but a small scoped enum with Frozen and Trainable makes each call explain itself, and the compiler rejects a stray bool.

I'll declare the enum privately in the class, next to the helper, with a one-line comment. The body converts it back with state == CentreState::Trainable, so the stored value stays a bool. I should check for any other callers of the old name. Tests should pin that FreezeWeight on layer 1 clears the neuron's centre flag and UnfreezeWeight sets it. Other layers are a no-op. An invalid node number is still refused.